When an element's details panel opens, screen reader users hear nothing. They also cannot step through the values with the keyboard, and closing the panel leaves the keyboard focus stranded. The panel should announce the element. Users should be able to review each value in turn and then return to the grid when it closes.

Today the details panel is a frame of plain QLabels plus a PictureButton for closing. The labels take no keyboard focus and have no accessible names, so nothing speaks when ShowpicElements fills them in. img_Close_Click only hides the panel. If the keyboard was inside it, Qt moves focus on to whatever widget comes next in the tab chain. I'll keep a review list in reading order: symbol, the numeric values, the states, the first shell label standing for all of them, and close last. The labels get Qt::TabFocus, and an event filter steps the list on Tab or the arrows, wrapping at the ends, with Home and End jumping to the first and last entries.

I'm filtering keys myself rather than relying on Qt's tab chain, because the chain would leave the panel and arrows would do nothing. Focusing the symbol, with a summary as its accessible name, is what makes the reader speak on open. On close, the panel should emit a signal only if focus was actually inside it, so the window can put the keyboard back on the grid. A test should check the wrap at both ends and that closing without focus emits nothing.